The radio image no longer lives in the shared application state; it now has a store of its own that the main window is handed separately. The parameter-file dialog tests still read and assign the image as a field of the shared state, so they no longer fit the code. They should set up and check the image through its store. The message for a file with extra text after the last value has also changed. It now names the stray text itself ("Line 482: \"1\" follows the last of the 7696 values."), so the dialog test expecting the old wording needs the new one.

Today these dialog tests treat the image as a plain member of the shared state. They assign `st.Image = RandomImage(n)` to seed it, copy `st.Image` into a `before` value, and compare the image after a load or save with `ImageDiff(st.Image, ...)` or `==`. The surrounding code has moved the image out of the shared state. The main window is now built from a `Session` and an `ImageStore`, and `Factory_startup` takes the image as a separate argument. So these tests need to use the image's new home.

For reading, I use the fixture's store and call `image.image()` wherever the tests used to read `st.Image`. That covers the saved-file text check, the rows 0..480 load check, the bad-files "nothing changed" check and the save check. For seeding, I don't want to reach into the store and overwrite its contents directly. The write-all bench goes through `change(0, kRows - 1, nullptr, ...)`, which suggests writes are meant to pass through the store so anything watching it hears about them. I route each seeding through the fixture's `edit` helper with a lambda that assigns a random image. Reading the current image right afterwards gives the `before` snapshot, which keeps the tests honest about what the store actually holds.

One test needs care. `SaveReplacesWithoutAsking` declares a local `const img::Image image`, and that name would now hide the fixture's `image` store. The later `image.image()` call would then not compile, or worse, would mean something else. I rename the local to `held` and compare the file text and the store's image against it. `LoadRebuildsTheChannelWindow` builds a second, independent state to produce the file it loads. It used a fresh `SharedState` only for its `Image` field, so I switch it to the test-support `SessionAndImage`, which still offers an `Image` to fill. I copy the fixture's current image into it and then program channel 0 with the 146.52 MHz record as before.

The `BadFilesChangeNothing` table also needs one update. The reader now reports trailing content by quoting it, like the other field errors, instead of saying only that the file holds too many values. So the "more.dat" case, whose file is the good text followed by " 1 " and a line end, now expects `Line 482: "1" follows the last of the 7696 values.` after the fixed "could not be read" lead line. The other rows of that table keep their wording, and the prompt title and exclamation icon stay the same.

I don't widen these dialog tests to the new byte-order-mark and end-of-file-mark cases. Those belong in the reader's own tests, where the layouts and error positions can be listed directly. The dialog tests should only prove that the dialog shows the reader's message and leaves the image, windows and channel-window flag untouched.

What the updated tests must still pin down is unchanged. A load replaces exactly rows 0 through `img::kFileLastRow` and leaves the rest of the image as it was. A failed load changes nothing in the store, keeps the same loaded windows, keeps the dialog open and leaves `Flag_open_chann` at -1. A save writes `Para_file_text` of the current image, replaces an old file without asking, and leaves the image itself unchanged. The directory-list test must still show the save landing in the listed folder while the working directory stays put.